All of the application's classes live in the global namespace, where names like ChildForm, CommonDialog or MainWindow could clash with other code. Each area of the code (the main window and its dialogs, shared controls, calculators, converters, help and so on) should sit in its own project namespace, so ownership is clear.

The main window header forward-declares ChildForm and CommonDialog at global scope, and MainWindow, centreOnScreen and the rest sit in the global namespace too. The same holds across the project: the windows derive from a global ChildForm, and the shared helpers such as OctetField and KeyInfo are global. I am putting each area under a nested corvane namespace. Shared pieces go in corvane::common, and the main window with its dialogs goes in corvane::app. Calculator, converters, lists, vlsm, subnetter and help each get their own. In this header, ChildForm is now forward-declared inside corvane::common and CommonDialog inside corvane::app. activeForm returns common::ChildForm. I close the namespace after centreOnScreen so the free function moves with the class.

Qt classes stay forward-declared at global scope. Declaring them inside the namespace would create distinct, undefined types. Other files have to follow. The help code qualifies app::MainWindow and app::CommonDialog and brings common in with a using-directive, and every window derives from common::ChildForm. The matching source files need the same wrapping. Any Q_OBJECT class name that is looked up by string, or by findChild, probably still needs a look. Since nothing should change in behaviour, the existing tests only need to build and pass with the qualified names.